The certificate checker can only inspect hosts that speak TLS from the first byte. Mail, directory and database servers that begin in plain text and switch to TLS with STARTTLS cannot be checked today: the probe starts a handshake the server never expects. Users want to check targets like smtp://mail.example.org:587, and they want a clear message when the server does not offer the upgrade.

Today, once CertificateProbe::onConnected has the TCP connection, it sets no_delay, sets SNI for a name target and goes straight into async_handshake. The class comment promises that nothing beyond the handshake is read or written. A target now carries an UpgradeProtocol, so when it is not None the probe first has to run the plain-text dialogue on the raw socket and only then hand the stream to TLS. I am splitting the tail of onConnected into startHandshake and adding an upgrade step. The dialogue logic itself belongs in a separate PlainTextUpgrade component working on next_layer, with the context it needs (host name, local address), and not inlined here. That way the probe only maps its outcomes. Ready continues to the handshake. Refused and TooLong get their own messages, noStartTlsMessage and plainTextTooLongMessage. Unexpected and Closed fall back to noTlsMessage.

The callback has to ignore stale attempts and finished probes, just as the other steps do, because the next address or the deadline may have moved on. The header comment needs widening to admit the plain-text dialogue. Tests should pin down that a refusal yields the STARTTLS message, that a stream of chatter yields the too-long one, and that a None target behaves exactly as before.